The list-text tests and the code around them no longer match the project's formatting rules. Some lines run past the column limit. Some argument lists are wrapped or aligned differently from what the formatter produces. Some short lambdas and case labels are spread over several lines when they fit on one. Include lists are out of order. As a result, every formatter run touches these files and buries real changes in unrelated churn. The files should be brought in line with the formatter's output, with no change at all to behaviour or test expectations.

In the list-text test file, the `einheit` helper passes its row to `gConn.insert` with the table name on the opening line. Its brace list is then aligned under the opening parenthesis, which pushes the `Zeit_K_Name` entry well past the line limit. Several `EXPECT_EQ` checks built on `testenv::rows` have the same problem. One is a single overlong line. Others break a long SQL string into adjacent literals, with the continuation aligned after `gConn,` rather than where the formatter puts it. The `angeboten` lambda in the corrected-day test spans three lines even though its body, a single `return Lesen(liste(klasse, slot)).texte.vorher;`, fits on one. None of this is wrong in behaviour, but it is not what the formatter emits.

The cause is simply that this code was written or edited without the formatter being applied afterwards, so the drift has built up. The neighbouring files show the same pattern:
- an include of `frmListentext.h` sorted ahead of `Einheitenauswahl.h`
- the `Speichern` overloads whose brace lists are indented for a longer callee name than `speichern`
- a `case` label with a two-statement body spread over three lines
- a struct-style return in `liste()` that is column-aligned instead of one element per line

I want to fix all of these together so the next formatting pass is a no-op.

The alternatives I can see are to fence these regions off from formatting or to hand-tune them to look nicer. Both would leave the tree disagreeing with the formatter. That means the churn would come back the next time anyone edits nearby. So I let the formatter's output stand as the reference, even where it looks slightly odd. One example is the ternary in `Datum_MO1WO_anzeigen`, which ends up hanging far to the right. Consistency is the point, not my own taste.

The main risk in a purely mechanical reflow is touching meaning by accident. The SQL queries are split into adjacent string literals. I need to check that the split point is unchanged: `"... WHERE Typ = "` followed by `"'Arbeitsgruppe'"` must still concatenate to the same query, with the space kept at the end of the first piece. The same holds for `"... Ort, "` followed by `"Anmerkung_V, ..."`. Expected strings such as `"Mittag M2"` and the pipe-joined rows must come through byte for byte. In the other file, moving the `frmListentext.h` include after `Einheitenauswahl.h` is probably harmless, but only if neither header relies on the other being included first. I should confirm that the reordered translation unit still compiles on its own.

Nothing else needs to change. There are no new functions, no changed signatures and no altered expectations. Every edit is whitespace or line breaks, plus the include order. If other files in the project show the same drift, they can go through the same pass. I would keep this change to the list-text area so it stays easy to review.

No new test is needed, and none would make sense for layout. What pins the work down is that the existing list-text tests must still pass unchanged. That covers saving only the offered row, corrected days moving only their own rows, work-group pairs keyed by name, and the editor and selection tests in the other files. On top of that, running the formatter in check mode over these files should report no differences. Together those show both that behaviour is untouched and that the formatting now matches.